Everything in the program currently sits in one `shell` namespace. The window and its services (`TForm1`, `FormServices`, `QtClipboard`) are lumped together with the registry, settings and installation helpers, so it is hard to tell UI code from platform plumbing. The wanted outcome is a split: window code under `app` and registry/settings code under `platform`. The tests must compile and pass against these names.

Today the form fixture builds a `shell::TForm1` from a `shell::FormServices` holding the fake automation, files, dialogs, desktop, clock, random and clipboard. It keeps its `files` as `shell::RegistryFiles` and its form as `std::unique_ptr<shell::TForm1>`. The tests reach the same namespace for `Registry`, `RootKey`, `settings::PlacementKey`, `InstallKey`, `registerInstallation` and `registerAttachTool`. Once the production code splits the namespace, all these references need to follow the symbol to its new home. The window, its services and `QtClipboard` go to `app`. The registry pieces and installation helpers go to `platform`.

I rename in place instead of adding `using` aliases or a compatibility namespace. Aliases would keep the old grouping alive and hide the split that is the whole point. In this fixture that means `start`, `startWith`, the `files` member and the `form` member. The other test files need the same edits, and some lines get re-wrapped where the longer `platform::` prefix runs past the line width. I still need to check that no remaining `shell::` reference exists anywhere in the project. No behaviour changes, so no new test is needed. The existing placement, invoice and Calc flow tests are what show the rename left everything working.